Today an incoming invoice whose line figures overflow the amount type can throw while its items are computed or written, and a single bad document can stop the whole run. I want such invoices detected ahead of time and reported with the offending table, columns and values, so the user can fix the source data.

The header only declares the per-item figure functions: ValorItemEntrada, ValorBrutoItemEntrada and the rest, in ten-thousandths. Each can overflow on large quantities, prices or bases, and nothing checks this before the C170 lines are generated. Outgoing invoices are getting a matching ValorForaDoLimiteSaida. So for entries I am declaring ValorForaDoLimiteItensEntrada, which takes the dm and the item vector and returns an optional message naming the first figure that does not fit. It returns a message when a figure does not fit, so the caller can report the document and leave it out.

Its body runs each calculation under TConferenciaValores. That covers quantity × price, gross value, discount, the PIS/COFINS base without ICMS and both contributions, then the invoice totals. It uses the ENTRADAMP or ENTRADAPROD column names so the message points at real data. I am checking instead of catching overflow_error everywhere, because a check can describe the exact columns and values. Dispatch still catches any overflow that slips through while writing and reports it, so the run keeps going. Tests should feed an item with a huge QTDE × PRECO and expect that product named first. They should also feed an item where only the totals overflow, and expect nothing back for ordinary items.